The date fields in our report dialogs, such as the living-on, arrears and log dialogs, are each built by hand with the same calendar popup and yyyy-MM-dd format. They should come from one shared place, so every window's date field looks and behaves the same and stays in step when that changes.

In showLivingOn I build the "dayEdit" by hand. I create a QDateEdit set to today, name it, turn on the calendar popup and set the display format to yyyy-MM-dd. The arrears dialog repeats those four steps word for word. The log dialog has its own private dateEdit helper that does the same thing, with the parent as the first argument. Three copies of one look can drift apart. So I am adding a single dateField in kit/form next to addDatePicker. It takes the object name, the date and an optional parent. I am not reusing addDatePicker because that one places a DatePicker on a page at a fixed rect. These fields belong in a dialog form laid out by addField.

Here I only include kit/form.h and swap the four lines for one dateField call. I pass no parent, just as before, and addField is presumably what adopts the widget. The object name "dayEdit" and the starting date stay the same, so tests that look the edit up by name should still find it. A test should confirm that dayEdit still has the popup, shows yyyy-MM-dd and starts at the current date.